The code that finds text fields and combo boxes for the context-menu handling uses wxWidgets' own cast macro. Other code already uses standard C++ casts, for example for our own list class. We want type checks on windows done one way across the project, with behaviour unchanged: editable fields, read-only fields and editable combo boxes still get the right popup.

Today `ZielVon` and `FormularDurchlaufen` pick out `wxTextCtrl` and `wxComboBox` children with `wxDynamicCast`. That macro goes through wxWidgets' class-info system and silently drops constness. Elsewhere we already need `dynamic_cast` for our own classes such as `TBerichtsliste`, which probably carry no wx class info. Mixing the two styles invites mistakes, so I am switching every window type test to plain `dynamic_cast` with the exact pointer type. In other places where the argument is const, that means const-qualified targets. The wx window classes are polymorphic, so the result for these controls should be the same. A null pointer still gives null, and the existing `!= nullptr` checks stay as they are.

In this file nothing else moves. A text control still reports itself read-only through `!IsEditable()`. A combo box is never treated as read-only in `ZielVon`. `FormularDurchlaufen` still skips top-level children and combo boxes with `wxCB_READONLY`. A test should pin down three things: an editable field gets the editable popup, a read-only field gets the read-only popup, and a read-only combo box gets none. The dialog code should be checked too, since it will need the headers included for the concrete classes it casts to.